When the deck's device type reply names a type other than 525/60 or 625/50, the controller quietly takes it as 525/60 and runs at frame rate 30. An unreadable reply is tried only once. The controller should retry an unreadable reply. When the type is not known, it should tell the user so and say how to set 25 by hand for a 625/50 deck.

Today LocalVCR::detectRate checks the device type reply inline: it needs at least 5 bytes, 12 11 as the first two bytes and a good checksum. If the low nibble of d1 is 1 it sets rate 25, and every other value falls through to 30. So an unknown type reads the same as a 525 deck. I want the checks in one pure function in this file that returns an optional standard. It gives nothing for a reply that is not a whole device type reply. Otherwise it gives Lines525 for nibble 0, Lines625 for nibble 1 and NotKnown for anything else. A helper like this can be tested without a serial port, and it lets detectRate retry up to deviceTypeTries when no standard comes back. It also lets detectRate report a NotKnown type with the raw bytes.

For edge cases, I guard on both count and reply.size() before touching bytes 0 to 2, and I leave the checksum to ReplyChecksumOK. Tests should pin down nibble 0, nibble 1 and some other value such as 2. They should also cover a short count, a wrong header and a bad checksum, which must all give nullopt. High bits in d1 must be ignored.